The engine is started as a child in its own process group, but that group still belongs to the user's terminal. Under a terminal, things the engine starts, like the login shell it queries for the environment or the agents, can get stopped for touching a terminal they do not own. The engine should run detached from the terminal, the way it runs under the desktop application, while the terminal's Ctrl-C keeps reaching only this program.

Today EngineLink::start sets POSIX_SPAWN_SETPGROUP with pgroup 0. That puts the engine in a new process group, but the group is still in the terminal's session with the terminal as its controlling terminal. Ctrl-C is kept out of it. But a descendant of the engine that reads from or reconfigures the terminal, such as an interactive login shell asked for the environment, is in a background group. It can be stopped by SIGTTIN or SIGTTOU and hang the engine. A new session with no controlling terminal removes that, and it matches how the desktop application runs the engine. So I will use POSIX_SPAWN_SETSID in place of SETPGROUP and drop the setpgroup call.

The signal defaults and the empty mask stay as they are. A setsid'd child leads its own process group, so code elsewhere that kills "the group" on a slow shutdown probably still works, but it needs a look. The header comment also needs updating to say "session". A test should check that the child's session id differs from ours, that it has no controlling terminal, and that Ctrl-C in the terminal does not reach it.